The print dialog's summary for the color pane goes blank whenever no print-mode text has been set, for example when the user hasn't clicked a color-mode radio button or there's no print-mode title. The job still gets every option in the pane, so an empty summary misrepresents what will print. The summary should always list the options the job receives, in order. The first line should name the print mode: use the panel's own wording when it has given it, otherwise the color-mode popup's current choice. An option with no choice should have no line.

Today `GetSummaryLine`, in phase 0, calls `ReportColorMode` and stops if that returns false. It resets `gSummaryPhase` to 0 and returns 0, so the walk never reaches the expert and pane features. `ReportColorMode` only copies `mPrintModeTitle` and `mColorModeValueString` and succeeds when both exist. So when no radio button was chosen, or no title was handed over, the whole summary disappears, even though the popups below still send their choices with the job.

The mode line and the feature lines shouldn't depend on each other. In phase 0 I will still set the phase to 1, wait for the background fetch and reset the expert cursors in every case. Only then do I decide: if a mode line was written, return 1. If not, fall straight into phase 1 in the same call, so the first line returned is the first feature. That keeps the cursor reset in one place, and the walk still ends back at phase 0.

For the mode line itself, the color-mode popup (`mColorMode`) is the truth about what the job gets. The panel's texts are only nicer names for it: the box title and the label of the button chosen or shown. So I build the name and option from the popup, then let the panel's strings override each piece where they exist. `ReportPopup` already does the popup half but writes straight into title and value. I'll split it into one step that produces the two strings as new references, and another that writes them out and releases both. The override step retains the panel string before releasing the popup one. `ReportPopup` becomes the composition of the two steps, and `ReportColorSeparation` keeps using it unchanged. `ReportColorMode` has to move below the anonymous namespace to use these helpers.

There are edge cases. With no popup, or a popup whose value is 0 or past its items, the option is null. The mode line then exists only if the panel supplied the option text, and the title too where there is no popup, which matches "no choice, no line." I now pass a possibly null pointer to `CreateApplicationString`, for both the user name and the display name. I need to check that it returns null for null input rather than crashing. If it doesn't, I'll guard the calls. Ownership must balance on every path, including when only one of the two strings exists.

The panel should also hand over the mode it shows, not just one the user clicks. In `UI_Panel::SetupColorModeValue`, after picking the button, I'll pass the matching title (gray, expert or standard) with `kColorModeValueUnset`. The summary then says "Grayscale" exactly as the button does, while nothing is stored in the print settings, because the user chose nothing. The pane test that expected an empty summary before a click has to change to expect "Standard Color".

Tests should pin several things. A full summary in job order, built from panel texts. The mode taken from the popup when the panel gave nothing, including a printer-default choice such as "Printer's Mode." An option with no choice producing no line. The walk returning to phase 0. In the panel, a fresh dialog on a gray-default PPD whose popup option is renamed should show "Print Mode: Grayscale" from the button and leave the stored color-mode value unset. That proves the button text wins over the popup's own label.